The RAII wrapper that closes a POSIX file descriptor is buried privately inside the picture-loading source file, so other code that opens descriptors cannot reuse it. The wanted outcome is a single shared, reusable descriptor owner, so that code which opens descriptors does not hand-roll its own close handling.

Right now PictureFile's source file defines a small non-copyable class, FileDescriptor, in its local scope. It stores an int, exposes it through get(), and calls ::close in its destructor when the value is non-negative. Because it is private to this file, any other place that opens a file descriptor has to either duplicate it or manage close by hand. The fix I have in mind is to move the class unchanged into its own header and include that header here. I prefer this to promoting it into PictureFile.h, because it has nothing to do with pictures. The behaviour must stay exactly the same: copy construction and copy assignment stay deleted, and negative descriptors are never closed.

The new header needs to include <unistd.h> for ::close itself, rather than rely on whatever PictureFile's source file includes. I also need to check that the old definition did not depend on living inside a file-local namespace. If other files already contain their own copies, those should probably switch to the shared header, but that still needs a look. A test should check two things: the descriptor is closed when the wrapper is destroyed, and a wrapper built with -1 does nothing.